Several test files each define their own copy of the wait for an audio output or input to open, and each pulls in the sanitizer header just for that. Having one shared definition would mean the tests can no longer drift apart and the sanitizer scaling stays consistent.

Today this test file includes platform/sanitizers.h and defines kOpenWaitMs as 5000 scaled by kSanitizerWaitScale in its anonymous namespace. At least four other test files carry the identical constant and the same include. The value is the same everywhere, and the scaling exists because a thread-checked build opens streams slowly. Copying it around means a future tweak to the timeout has to be repeated in every file, and a missed copy would give flaky waits under one sanitizer only.

The shared audio-server support header already declares WaitFor, which these waits feed into, so it is the natural home. I make the constant an inline constexpr there and include sanitizers.h from that header. Then each test file drops its local copy and its own sanitizer include. That only works if this file still reaches kOpenWaitMs through that support header, which I should confirm, or it will not compile. Nothing else in the file's behaviour changes, because the value stays 5000 times the scale.